Undo in the grids should follow what the user did, one step per action. Typing in a cell, over a single visit, should undo as one step. A paste into the cell being typed in should be a step of its own, whether it comes by Ctrl+V, Shift+Insert, the context menu's "Einfügen" or a drop. So should typing after the paste. Leaving a cell and coming back to type again should also start a new step. Otherwise one Ctrl+Z can take back more than the user expects.

The window already keeps one undo history in time order across all cells and both grids, and an existing test pins that down. What is not yet covered is how finely that history splits within one cell. Typing is merged into a single step while the editor stays on a cell, which is right for plain keystrokes. But a paste arriving in the middle of that typing probably lands in the same running step. Coming back to a cell may also continue the earlier step instead of opening a new one. Either way, one Ctrl+Z would take out more than one action.

The split has to come from the paste itself, not from one shortcut. Watching only Ctrl+V would miss Shift+Insert, the editor's context menu entry and a drop, which all reach the same cell editor. So the boundary belongs where any inserted clipboard or dropped text enters the editor. The typing step is closed before the paste, the paste is recorded alone, and the next keystroke opens a fresh typing step. Leaving the cell, for example by Key_Right, has to close the visit's step too, so that returning with Key_Left and typing starts another. I still need to check how the cell editor reports these inputs to the history before deciding exactly where to cut.

The test should run each paste route separately, starting from a cleared state via Button2 with "2" on the clipboard. It types "1", pastes, types "3", and checks that three Ctrl+Z presses give "12", "1" and then "". For the return case it types "4", moves right and back, presses End, types "5", and checks that two undos give "4" and then "". Drop is harder to drive from a test, so for now it stays in the comment only.